The serial-line tests build their rig in whatever machine setup happens to exist, so they can share state with each other or with the developer's real machine. Each test should get its own fresh, isolated machine, created before the rig starts, and should fail loudly when the rig does not come up.

Right now the tests pull testing::LineRig in with a using-declaration and construct it directly. Nothing gives each test a machine root of its own, so the rig probably resolves paths against shared or ambient state, and a rig that fails to start is not reported at the point of construction. I want a local LineRig that owns a tqv::testing::FreshMachine and has it fully built before the real rig's constructor runs.

Because base classes are initialised in declaration order, I put the FreshMachine inside a small MachineHolder struct and list it as a private base ahead of the public testing::LineRig. A plain member would only be built after the bases, which is too late. The constructor forwards RigOptions, defaulting to empty, and checks EXPECT_TRUE(ok()) with error() as the message. I also expose machineRoot() so tests can inspect files under the fresh root. The machine_folder header has to be included. Existing call sites keep the same name and arguments. Whether testing::LineRig really reads the new root at construction still needs a check.